The SMS broadcast takes each recipient's number as the first 13 characters of the line. Numbers of any other length therefore come out cut short, or with a following name or separator stuck to them. A cut number could belong to somebody else. Each line's number should be read as the number the line actually begins with. A line that holds no usable number should yield none.

Today recipientNumber returns line.substr(0, kRecipientNumberLength) with the length fixed at 13. The header also describes the file format as "the first 13 characters of each line being the number". A shorter number picks up whatever follows it, such as a blank or a name. A longer one is silently truncated, which is the dangerous case because the result may be another subscriber's number. I want the number to be the line's leading "+" (optional) and its digits, ending at the first other character. I am replacing the fixed length with a maximum, kRecipientNumberMax = 20, "+" included. A longer run, or a line with no digit at its start (or after its "+"), returns an empty Text instead of a truncated one.

The edge cases are a lone "+", an empty line, a line that is all digits, and a run of exactly 20 characters versus 21. The fuzz test's check compares against the old substr, so it has to recompute the leading run independently and expect either that run or an empty result. The broadcast code that calls recipientNumber probably needs a look to see how it handles an empty number.